Committing a font insertion hands the engine its new bytes through a callback that copies pieces out of the in-memory image on request. The engine cannot tell that the whole new file already sits in memory, so it treats these bytes like any generated content. Font insertion, like texture insertion, should say plainly that its new bytes are the whole image, so the engine can handle them that way. The file must come out the same as before.

Today `image_filler` returns a lambda that holds the `FileView` by reference. For each piece it checks that `position` and the span fit inside `view.size()`, returns `Fault::file_changed` if they do not, and otherwise copies with `memcpy`. Both commit paths use it: `apply_in_place` when there is no `undo_path`, and `change.commit` when there is one. Because a filler is an opaque callback, the engine can only call it piece by piece. I plan to replace it with `image_bytes`, which returns `kit::NewBytes::whole_image` over the view's data and size. Both call sites then pass that value, and the rest of the flow stays as it is: prepare, sha256 of the result, `finish_keeping`.

I make the same change in texture insertion, which now takes a span instead of a bare pointer, and in the apply code. There `merge` turns each step back into a filler with `as_filler` when several steps share a target. A single change goes through unchanged, so the whole-image form reaches the engine. I still need to check whether `whole_image` keeps the bounds check that returned `file_changed`. If it does not, a range past the image end could read out of bounds. The view must outlive the commit, as before. Tests should confirm that both commit paths give byte-identical output, that a range beyond the image fails cleanly, and that when steps are merged the later step still wins where they overlap.